Reading records from a table opened exclusively goes to the operating system on every record read, even though no other process can change the file. Repeated scans of exclusive tables pay for I/O they don't need. Such reads should be served from memory, up to a configurable size, while staying correct after this process's own writes and truncations.

Today File::readAt always issues a system read, and Engine::readRecord calls it for every record. When a table is opened exclusively in Engine::use, nobody else can write it, so whatever this process last wrote or read is still what is on disk. I can keep a memory copy behind File. It is only enabled from use() when the table is exclusive and settings_.exclusiveReadCacheBytes is positive. readRecord then calls a cached read variant instead of readAt. I keep the cache inside File rather than in the work area so that every write path updates it in one place. I hold it as a pointer to a forward-declared struct, so the header doesn't grow.

The copy is kept in 64 KB blocks, and everything is dropped once the byte limit is reached. That is simpler than LRU bookkeeping. The cache stays correct only if each mutation through this object keeps it current. A successful writeAt must refresh the covered bytes. A failed write, including the Windows zero-bytes-written case, may have written part of the data, so it drops the whole cache. truncate drops it too, since blocks past the new end would otherwise linger. Tests should cover: read-after-write returns the new bytes; truncate then read gives a short count; a failed write leaves no stale data; and reads past the limit still return correct data.